Every bemrun run writes the full rigidez matrix as a .npy file. For a fine mesh that file is hundreds of megabytes, yet a stiffness study often needs only the rigid-body K6, the checks, the JSON summary or the ParaView file. Users should be able to run without writing the matrix, with `--no-matrix` or `-o /dev/null`. The run should give the same K6, checks, JSON and .vtu as a normal run, and the summary should say plainly that rigidez was not written. In the JSON, `output` should be null.

Today every step in this file assumes there is a .npy output. `summary_of` always fills `summary.output` from `options.output_path()`. `write_json` always writes `output` as a JSON string. `named_outputs` always lists the .npy path, with the "-o" or default-name label, so the pre-run checks always vet it. `print_outputs` always prints the path with its order, float64 and Fortran order. With the matrix skipped, each of these would name a file that is never created.

Options already carries `no_matrix`, and `-o /dev/null` probably sets the same flag during parsing. That keeps the device-file refusal in place for other devices such as /dev/zero, so I key everything off `options.no_matrix`. I do not special-case the path here. An empty `RunSummary::output` means "not written", and `write_json` turns empty into `null`. A separate bool would also work, but the empty string is enough and keeps the struct small. `named_outputs` leaves the .npy entry out, so `check_run_outputs` stops checking a path that will not be written. `print_outputs` prints "rigidez not written (--no-matrix)" in the output line so the summary still accounts for it.

In the runner, the output_path local goes away and the write sits behind the same flag. rigidez stays in memory for K6 and the checks. Parsing has to refuse `--no-matrix` or `-o /dev/null` when nothing else is asked, with exit 2, since such a run would produce nothing. Tests should show that `--no-matrix` and `-o /dev/null` each match a reference run on Kzz, Krx, Krz and vertical stiffness. They should also check that the JSON has `output` null with equal rigid_body_stiffness, that no .npy appears in the folder, that the summary line reads as intended, and that /dev/zero is still refused.